The source file list is moving off a QTreeWidget onto a view over a row model, and the restore-list benchmark still finds the tree widget and counts its top-level items. It needs to count restored rows in a way that keeps working after the move, so its reported numbers stay meaningful.

Right now the benchmark shows the main form and looks up "lvSourceFile" as a QTreeWidget through findChild. After processing events it reads topLevelItemCount() as the number of rows listed. Once the list becomes a QTreeView backed by a model, that findChild cast returns null, and the count read dereferences it. The count also depends on widget items that will no longer exist.

The form now exposes the list's data through SourceList(). Its Count() is the number of rows, and I want the benchmark to report that. I could instead cast to QTreeView and ask the model for rowCount(). But this benchmark never touches the view after counting, so the pointer lookup and the QTreeWidget include can simply go. That leaves the timing and resident-memory measurement around it alone. The add-files benchmark, unlike this one, still repaints the viewport, so there I keep a QTreeView lookup. A quick run should confirm that the listed count matches the number of rows restored.